When a search page comes back blocked, for example as a verification page, the run simply marks that count as unavailable. The user cannot step in, pass the check, and have the count fetched. The wanted behaviour is that a blocked answer can be put to whoever drives the run. If they ask for it, the page is requested once more. A second blocked answer stands, and the user is not asked again. Without a handler, nothing changes.

Today ProfileCuts::fetch builds the request and fetches the page. It then checks the profile's blocked rules. On a match it sets trace.blocked, records the title and fills page.unavailable. ProfileCuts::page caches the result in pages_ and only fetches again when `again` is passed. Nothing outside learns that the block happened, and nothing can ask for a retry. The fetched Page also keeps neither the URL it asked for nor a flag saying it was blocked. The only sign of the block is the text in `unavailable`, which also covers failures and a missing key.

I'll give Page a `requestedUrl` and a `blocked` flag, both set inside fetch. The retry decision goes in `page()` rather than inside fetch. That keeps fetch a single request with its own trace entry, so a retry shows up as a second request and a second blocked count when it fails again. QueryContext gets a nullable `onBlocked` pointer. When it is null, the old behaviour holds. The handler is asked once per page load, with the page name and URL. If it says yes, the page is fetched once more and the second result is kept whatever it is, so a page that is still blocked cannot loop. The test should pin down several things. The handler is asked exactly once per blocked page. A retry that comes back clean fills the count. A page blocked a second time stays blocked and is not put to the handler again. The request count and blocked count are right for both answers the handler can give.